In the VoiceMixer PingPongLoopNeverLeavesItsLoop test, the second row of the cases initializer list is misaligned. Its entries do not line up with the columns of the row above. This makes the table harder to scan, and a formatter check may flag it. The columns should line up.

The cases array in PingPongLoopNeverLeavesItsLoop is laid out as a two-row table of brace-initialized loop descriptions. The first row is {40, 20, 3, 0xB3333333}, {10, 1, 31, 0xFFFFFFFF}, {10, 2, 0, 0x80000000}. In the second row, the padding after {0, 3, 5, 12345} is one space short. As a result, {10, 1, 2, 0, true} and {10, 3, 6, 0, true} sit one column left of the entries above them. This probably comes from a hand edit that was never reformatted, and it is the sort of thing clang-format's braced-list alignment would correct.

The fix is purely whitespace: I add one space after the 12345 entry so the second-row entries line up with the first-row columns. The values, including each case's startAtLoopEndGoingBack flag, and the loop body stay exactly the same. The test's behaviour therefore does not change, and no new assertions are needed.